Layout files that use the list, tree and combo controls can't be loaded today. Their tags are not recognised, so those elements never get created. The markup loader should build a control for each of these tag names, the same way it already does for buttons, edits, progress bars and web browsers. That way full dialogs can be described in markup.

The loader keeps a static map from tag name to a factory lambda that returns a std::unique_ptr<control>. It uses a std::less<> comparator, so lookups work by string_view. The map covers Progress, GifAnim and WebBrowser, among others, but nothing for lists, trees or combos. So any List, TreeView or Combo element in a layout is probably skipped or reported as unknown. I'll add entries the same way as the existing ones. That means pulling in the combo, list and tree headers and mapping List, ListHeader, ListHeaderItem, ListContainerElement, ListLabelElement, TreeView, TreeNode and Combo to their classes.

ListContainerElement maps to list_row, so the tag names stay compatible with existing markup even where the class names differ. Each of these classes needs a default constructor and must derive from control. I also need to check that the parser's attribute and child handling suits them, for example that header items nest under ListHeader. A test should load markup holding each tag and check that the created control has the expected dynamic type.